On X11 the first window takes a visible moment longer to appear than it should. The window is created with the application icon already set, so the icon is drawn at all seven of its sizes before the window shows. The pupil sees nothing while that happens. The window should appear as soon as its contents are ready. The icon can turn up a moment later, since the window manager shows it whenever it arrives. Every window, including the reference windows, must still end up with the icon at all its sizes.

Today configureApplication sets the application icon straight away to a QIcon backed by IconDrawnOnFirstUse. That engine draws every size only on its first use, which keeps the cost off platforms that never show icons. On X11, though, the first use comes when the window is created, because _NET_WM_ICON is sent with every size the icon has. So "first use" falls before the first frame, and drawing the pictures delays the window.

I want to move the setWindowIcon call to just after the first frame. A small QObject parented to the app installs itself as an application-wide event filter. It waits for the first QEvent::Paint on a widget that isWindow(). The controls paint after their window in the same pass, so I can't act right in the filter. Instead I remove the filter and start a zero-interval single-shot QTimer. I use a timer rather than a posted call because the timer fires in a later pass of the event loop, after this pass's frame has gone to the window system. The timeout sets the icon and then deleteLater()s the helper. The filter always returns false, so no event is swallowed. Removing it on the first match keeps the rest of the program free of the filter's cost. The engine comment should change too: icons are now asked for after the first frame, not at window creation.

The existing test has to move. It assumed the icon was set before any window existed. It should now run first, check that windowIcon() is null before a window has been shown, and then QTRY_VERIFY that the main window gains an icon. It should still check that the main window and an Operations reference window each carry the icon with a 48×48 size. The start-up benchmarks probably need X11 rounds to measure this, since offscreen won't show the effect.